Two faults show up when reading DEPTHCUT's settings. When the command file refuses an output-name setting, the program then also says no output name was given, so one mistake is reported twice. Separately, when DEPTHCUT starts in a folder whose path is too long to name, it builds its output paths from that folder anyway. Wanted: one message per fault, and outputs still written from the working folder in the long-path case.

In GetCmdFileArgs, after RunCmdSettings reads the file, the code returns 3 whenever the txt, pcx, t3d and sld output names are all empty. If one of those names was refused while its setting was being read, it stays empty, and that check then raises "missing output" on top of the refusal already reported. I will ask the frame, through FrameSettingRefused(ProgramFrame()), whether any setting was refused, and return 0 before the emptiness check when one was. That way the refusal is the only fault reported. I am assuming the refusal has already been recorded and will stop the run later. I need to confirm that returning 0 really does stop it, not carry on as if all were well.

In GetParameters, out_directory falls back to start_directory when the command file names none. If start_directory is PATH_MAX long or longer, every output path built from it is too long. In that case I will use an empty out_directory, so names resolve from the working folder. I need <climits> for PATH_MAX. I should check that an empty out_directory works in MakeOutDirectory and in the name joining. Tests should cover a refused output name giving one message, not two, and a start folder deeper than PATH_MAX still producing outputs.